When the server accepts a connection but cannot start a thread to serve it, because the address space or the system's threads are used up, the connection is just closed. The client gets no answer and cannot tell this apart from a dropped link. Such a connection should get the same 503 refusal that a connection over a cap gets, so the client learns the server is busy.

In the accept loop of serveHttp, each admitted socket is wrapped in an Accepted: an HttpStream with the idle time-out, plus the handle, the peer text and the slot. That is handed to startSmallStackThread. If the thread does not start, the function falls through to the end of the loop body. The Accepted goes out of scope there, so the socket closes and the slot is given back with no response. The refuse path used at a cap already sends a 503 where one non-blocking send takes it, then reads and drops what the client has sent, and then closes. I want the no-thread case to go through that same path.

I plan to declare the shared_ptr<Accepted> before the try block and `continue` only when startSmallStackThread reports success. After the try/catch, if accepted is set, I call refuse on its socket. This needs HttpStream to expose its socket, so I add a socket() accessor. Refusal happens before accepted is released, so the slot is still given back only after the 503 goes out. Two cases stay as they are. If make_shared throws, or the stream refuses its time-outs, accepted stays null and the connection is simply closed. A failed start that throws a std::exception is caught after accepted is set, so this refusal runs whether the start returns false or throws. A test should force the thread start to fail and assert that the client receives a 503 and that the slot becomes free again. I also update the header comment to name this case.